Pressing Reload does not re-apply the block choice for the file it reads. Ticks the user cleared stay cleared, even though opening the same file would tick code and EEPROM again. A reload should behave like opening the file, so that what gets written matches the freshly read file. The status lamp should also take a proper lamp state instead of a bare integer.

Today the dialog's UpdateBlockChecks works out each block's fill itself with a local FileFilled helper. That helper skips the loader's own reset vector words up to kResetVectorEnd. The dialog ticks every filled block except config. A reload evidently never passes through that path, so the main window test expects the flash check box to stay unticked after clicking Reload. The session now decides which blocks are offered and chosen. The dialog asks it through BlockChosen and BlockOffered and sets the boxes under a QSignalBlocker, so that setting them does not echo back as a user choice. In the main window test, the program flash box the user cleared should come back ticked after a successful reload, because the choice follows the file again.

SetStatusLamp now takes a Lamp instead of an int. The XP image set test passes 7 through static_cast<Lamp> to keep checking that an unknown state leaves the lamp image alone. The control test pins down the remaining cases. A failed reload changes nothing. A reload while busy does nothing, and the enabling of Write, Reload and Run stays as it is afterwards.